Every common enemy type carries its own set of group operations even though the types differ only in how they move and in their table numbers. Bosses are driven through a separate interface whose calls take different arguments from those of enemy groups. So adding or tuning a type means touching code in several places, and the stage loop calls bosses differently from groups. I want the common types driven entirely by their data rows, and bosses ticked, touched, hit, drawn and checked through the same interface as groups. Gameplay, random-draw order and placement must not change.

Right now each entry in flyer_setups and faller_setups pairs a type-specific ops table (leaf_ops, ball_ops, orb_ops, slime_ops, flame_ops, flame2_ops, nbomb_ops, bulletb_ops, plus the big types' tables) with a records array and a pointer straight into that type's entry numbers in enemy_info or big_info. flyer_place and faller_place read the entry pointer and call place with a position, a speed and a facing. In slot_tick, groups are updated with only the boss_pending flag. boss_tick goes through a BossOps table whose update takes the children, the next-child counter, two samples and the flag as separate arguments, and whose touch, hit and gone calls take no slot index.

The eight common tables exist only because each type moves differently; the rest is shared. If each enemy_info row carries its own move function, one ops table can serve every common type, as long as it is told which row to use. That means the kind has to travel with the records. So I am putting an integer kind in EntrySetup instead of the entry pointer, and adding kind to place. Slime's row can then use orb_move with its own numbers, which matches its comment, "as Orb, softer". The big types keep their own ops. ENEMY_ and BIG_ values probably overlap as integers, so a kind only has meaning together with its ops. That is why I ask the ops for the entry (ops->entry(kind)) rather than indexing a table directly.

For bosses, the alternative is to keep BossOps and only tidy its arguments. But the stage loop would still need two call shapes. Instead I am making the boss a one-record group: the boss slot passes index 0 to update, touch, hit, gone and draw, the last of which lives in the scene-drawing code. The boss-only inputs go into a small gear struct holding the children, the next-child pointer and the two resolved samples. Group updates receive a shared empty gear. The boss is still handed boss_pending only when boss_from_start is set, and sample_of is still resolved on every boss tick.

The random-draw order matters because the stage layout depends on it. flyer_place must still draw speed, then row jitter, then x. faller_place must still draw y, then x. Asking ops->entry for the entry draws nothing, so the sequence is untouched. The left/right split on left_slots and the sign of speed and facing stay as they are. Still to check: the big types' place and entry must accept a kind they may ignore, and their rows must come back from big_info exactly as the old pointers did.

Other pieces have to move in step. The common-enemy header gains the move function type and field and the per-row motion declarations, and every enemy_info row gains its .move. The draw call for the boss has to pass index 0. Each boss's ops and the row's boss_ops field must become GroupOps. The old per-type common ops and the BossOps type can go once nothing uses them. Any gear-reading code must tolerate the empty gear that groups receive.

A test should reset a stage with a fixed seed and compare every record's position, speed and facing against the current build. It should also run a number of ticks to confirm each common type, Slime especially, moves as before. For bosses it should check that children spawn and sounds play at the same ticks, that only the from-start boss sees the pending flag, and that stage advancement on gone happens on the same tick.